When a restore writes over a file that already exists in the user's home, the live copy is overwritten and lost. By default, any file a restore replaces should be moved to the desktop trash first, where a file manager can put it back. The options dialog should have a checkbox, on by default, to turn this off. The "erase folder first" pass should also be safer. It should empty only the folders that the current profile catalogue declares, move their contents to the trash, and say so in the restore log.

Today the wizard's extraction writes straight over whatever sits at the target path. A user who restores an older backup on top of newer work loses the newer version with no way back. The erase pass already sends emptied content to the trash, so replaced files are the odd case out. I'll make trashing the replaced file the default and keep it as a saved option in CofferviewOptions. It also has to pass through restoreOptions so the restore code sees it. The general options page needs a checkbox, checked by default, that saves false when the user clears it. While I'm in that test, I want to pin down that the log file path is written to the registry even when it is the default.

The erase pass probably empties every folder that the archive names. I want it to act only on folders that a current profile script declares. That way an archive alone can't make us empty arbitrary directories. In the erase test I therefore have to write an alpha.lua script under .config/stowbox/scripts that declares and adds %USERPROFILE%/alpha. The erase pass should also report its work first in the wizard log, with a line starting "Moved the contents of ".

For the restore test, I'll put a live beta/b.txt in place before restoring. Afterwards the file must hold the archived bytes, and .local/share/Trash/files/b.txt must hold the old live text. Name clashes inside the trash need a look, but this test sends only one file to the trash.